The rule for which column lengths and diameters exist is written twice: once where a method is checked, and once where the page decides whether a typed length or diameter is used. The two copies already differ. The method check refuses a size only when it is below or above the range, so a NaN passes its test. The page's copy refuses a NaN. I want one shared rule that both places use, so they always refuse the same sizes. Under that rule the ends of each range count as column sizes, anything beyond them does not, and a NaN never does.

Today Checker::Within takes a SizeRange and tests typed < range.low and then typed > range.high, adding a kNoSuchColumn problem with the passed end as the bound. Session::Accepts has its own lambda that tests v >= r.low && v <= r.high against method::kColumnLengths or method::kColumnDiameters. For ordinary numbers the two agree. For a NaN, however, Within falls through to true while the lambda gives false. Within is only reached after Positive has accepted the value, which probably already stops a NaN. Even so, two hand-written comparisons are the kind of thing that drifts. I want a single predicate in the method code, declared in its header, keyed by calc::ColumnSize rather than by a raw range. Callers then say which size they mean and cannot pair a length with the diameter range.

I write it with >= and <=, so that any NaN comparison is false and the ends are inclusive. A small RangeOf helper maps kLength to kColumnLengths and everything else to kColumnDiameters. Within then asks the predicate first. Only when the predicate fails does it look at the range to choose the bound: low if typed is below it, otherwise high. A NaN therefore reports the high end, which is acceptable because some bound must be named. CheckColumn passes calc::ColumnSize::kLength and calc::ColumnSize::kDiameter instead of the range constants. Session::Accepts swaps its lambda for one that calls the shared predicate and maps the result to kUsed or kNoColumn. It keeps dividing the stored diameter by kMillimetres.factor first, so the value is in millimetres as typed.

A test of the predicate should cover the exact ends of both ranges, values just beyond each end, a NaN and an infinity. It should also cover crossed cases, such as 30 as a diameter and 0.005 as a length, to show the two ranges are not mixed up. The existing tests on the bound named by a check should keep passing unchanged.